On Windows, a picture file and a script file that fail for the same reason can report it in different words. The picture file's messages fall back to Windows' own wording for some failures, such as a lock violation. Both should use the same C-library wording, as on other systems.

There are two private `reason(DWORD)` helpers today. One is in the script-file code and one is in the picture-file code. Both map Windows errors to `std::strerror` text and fall back to `win32::error_text`. The picture copy is shorter. It maps not-found and access-denied or sharing violations, but it lacks `ERROR_LOCK_VIOLATION`, the two disk-full codes and `ERROR_WRITE_PROTECT`. So a lock violation on a picture gives Windows' message, while a script file gets the EACCES wording. Patching the shorter copy would leave two lists that can drift apart again. Instead I'll move the fuller mapping into `wide_text`, next to `error_text`, declared in its header. Both files already include it.

`wide_text`'s source then needs `<cerrno>` and `<cstring>`. The picture file can drop those includes. The script file still calls `std::strerror(EISDIR)` directly, so it keeps its own. Every call site switches to the shared function, and the anonymous namespace in the picture file goes away.

Tests should pin down three things. A locked picture file should read as the EACCES text. A missing one should read as ENOENT. An unmapped code should still produce `error_text`.